Several dialog test files each define their own identical helpers for finding an option button by number, listing which options are checked, and clicking a named push button. I want one shared copy that works for any dialog built from a control table, so the tests stop drifting apart.

Right now the FormBaud tests carry private `option`, `checkedOptions` and `clickNamed` helpers in their anonymous namespace. The FormSet and FormInt tests have near-identical copies typed to their own dialog class. Each looks up "Option<n>" through `controls().get<QRadioButton>`, or a push button by name. The only difference between the copies is the parameter type. I'll move them into the shared harness header next to `click`, as templates over the window type, and delete the local copies. A common base class isn't needed, because every dialog only has to expose `controls()`. Inside the templates, `get` has to be called as `.template get<...>`, and the header needs the QRadioButton and QPushButton includes.

`checkedOptions` currently hardcodes options 1 through 14. I'll keep 14 as the default count but let callers pass a different number for dialogs with fewer options. `clickNamed` takes a `const char*`, which I'll convert explicitly with `QString::fromUtf8`. Dialog-specific helpers stay where they are, such as FormInt's `optionAt`, which finds an option by grid position. Each of these test files probably already includes the harness header, but that needs a check. The proof that nothing changed is that the existing FormBaud, FormSet and FormInt tests still compile and pass, now using the shared helpers.